Tracks ripped from a CD to WAV come out with no metadata. Title, artist, album and similar details are not embedded in the file, so players and library tools show untitled files, and users have to tag each track by hand afterwards. Ripped WAV files should carry the song's tags.

Today ripTrackToWav opens the output file and builds a WavWriter with only the device, the 44100 Hz rate and 2 channels. Nothing about the song reaches the writer, so whatever tag information the caller has is lost. The checks before that stay as they are: refusing to overwrite the disc image, and throwing writeFailure when the open fails. So do the checksum and readShifted flow that follows. The cleanest fix is to let the caller pass a SongTags into ripTrackToWav and hand it straight to WavWriter's constructor. The writer then emits the metadata as part of the file it already builds. The alternative is to patch tags into the finished file after the rename, which means a second pass over the output and risks leaving a half-tagged file on failure.

WavWriter needs a constructor overload or a new parameter that accepts tags. The header declaration needs the extra argument too, and every caller has to supply tags, probably empty ones where none are known. Empty tags should probably give a file with no tag chunk. A test should rip or simulate a track with known tags and read them back from the WAV. It should also confirm the audio data and checksums are unchanged.